Starting the sign-in module "Tapon" from the main window works, but the launch code lives only inside that window and cannot be exercised in tests. Other places probably need the same launch too. Starting a program beside Varnel Trevo should behave the same wherever it happens, with clear messages when the program is absent or will not start.

Today MDIForm1::runTapon builds the path from trevo::programFolder(), checks QFileInfo::isFile, and calls QProcess::startDetached. It shows an exclamation box naming the folder when the file is not there, and a critical box when the start fails. That logic is tied to the window and always really spawns a process. I want the file-system checks and the spawn to sit behind startProgramBeside, which returns a LaunchResult that a LaunchRecorder can intercept. Beside it goes a small shared startProgramOrTell that turns each result into the right message box. Callers then pass only the program name and their two texts.

The missing text gets " (folder)." appended with native separators, so runTapon's wording must drop its own folder suffix. One behaviour shifts: something named Tapon that exists but is a folder, or is not executable, now counts as Failed and gets the critical box, not the missing one. The new include of platform/ProgramLaunch.h is needed. Tests should pin down that the program name is recorded, that Missing shows the exclamation with the folder, that Failed shows the critical text, and that Started shows nothing.